When the desktop theme's selection colour gives too little contrast with the selected text, the application adjusts the selection background so the text can be read. This works for plain white or black selected text. It fails when the selected text is a mid-tone close to the highlight, such as a mid-grey on a slightly lighter grey: the background moves the wrong way and the selection stays unreadable. Selected text should always end up readable, on Active and Inactive palettes alike. Selections that are already readable, and the selected-text colour itself, should stay exactly as the theme set them.

Today `readableBackground` picks a direction by comparing luminances. If the text is lighter than the background, the background moves towards black; otherwise it moves towards white. It then mixes towards that colour in up to 20 steps until `contrastRatio` reaches `ReadableContrast`. That rule is fine when the text sits at an extreme. For a mid-grey such as 0x95 on 0xa0, though, the text is slightly darker, so the background heads for white. White offers that text far less contrast than black does, probably below the threshold, so even the last step, which is pure white, stays unreadable.

The direction should depend on the text alone. The background should move towards whichever of black or white stands further from the text, judged by `contrastRatio(text, black)` against `contrastRatio(text, white)`. The text's contrast with one extreme is always the larger one, and reaching that extreme is the best the background can do. So this choice is always the right one and never worse than the old rule. I keep the stepping loop as it is, so it still mixes gradually and stops at the first readable shade rather than jumping to pure black or white. That keeps the result close to the theme's hue.

The test should run several desktop palettes through `makeSelectionReadable`. They should include white text on two blues that need darkening and one that is already readable, black text on a grey that needs lightening, the mid-grey-on-grey case, and black on a bright yellow that is already fine. For both Active and Inactive, it should assert that the resulting highlight meets `ReadableContrast` with the selected text, and that the highlight is unchanged exactly when it was readable already. It should also check that `HighlightedText` in the palette's current colour group is left unaltered. Afterwards it resets the application palette so later tests start clean.